Scripts cannot use the popup builtins. The function family that provides them is not part of the interpreter's list of builtin families, so its bindings are never exposed. It needs to be registered with the others so scripts can call popup functions like any other builtin.

AllFamilies returns a span over a static std::array of Bindings with 17 entries, one per family, from InterpreterBuiltins through JournalBuiltins and DbBuiltins. Anything that walks this span to expose builtins probably only sees those families. PopupBuiltins exists as a family but is missing from the array, so its functions never reach scripts. The fix is to add it to the array and raise the size to 18. The size is explicit, so it has to be bumped; too few initializers would be value-initialized silently, and too many fail to compile. I am placing it before DbBuiltins, next to JournalBuiltins. If registration order decides which binding wins on a name clash, that placement could matter, so I still need to check whether any popup name overlaps with an existing family.

Beyond this file, PopupBuiltins has to be declared in the header this file includes, and its implementation has to be built and linked. A test should check that AllFamilies() has 18 entries and that a popup builtin can be looked up and called from a script.